In the demo site's image-link mode, the linked-file band's Add and Remove buttons do not keep up with the linked set. The page works out those rights only on a full load. After the control sends a new set with action 15, the buttons stay as they were until the page is reloaded, so an image cannot be removed and then another added in one session. The band also shows the raw upload date text, while the file list shows the same date in its general date form. Wanted: the buttons track the set at once, and the band's dates read the same as the list's.

Today `keepLinkedFiles` stores the new id set as a JSON marker and returns no reply. `fullLoad` is the only place that sets `CanAddLink` and `CanRemoveLink` for mode 3. So the control never hears that the rights changed, and the band keeps its old buttons. My plan is to take the rights both before and after the write, and compare them. I'll use the new `imageLinkRights()`, which is the same rule `fullLoad` now uses. When the rights differ, I answer with reply 17 carrying `fullLoad()`, so the control refreshes the root attributes as if a full load had happened. Sending reply 17 after every action 15 would be simpler, but in the other modes the rights belong to the store, so nothing should come back there. The same holds in mode 3 when the set changes without changing linked versus not linked. Comparing the optional pairs covers both cases: nullopt equals nullopt outside mode 3. The comparison runs only after a successful commit, so a failed write still returns the server error.

For the dates, `linkedFilesXml` copies each file's attributes as stored. I'll pass `UploadDate` through `CDate` and `FormatGeneralDate` so the band matches the list's general date in the default locale. `CDate` throws `VbError` on text that is not a date, so I catch that and keep the text unchanged. Empty values are skipped.

A page-host test in mode 3 should remove the sample's linked picture, add another, and remove it again, checking the command states and the band's dump after each step. It should also check that the band's dates match the file list's.